Walking a remote tree through a link that leads back to one of its own ancestors can loop on some servers. These servers follow links in their machine listings and answer PWD with the path walked rather than the real one, so the usual path-based loop check never sees a repeat. They do give each directory a "unique" fact in the listing. A directory met again under another path, including a picked one or the directory the picks stand in, should be left out once, as other loops are. File times from a machine listing should also be the UTC time the server gave, not a value rebuilt from the local date shown.

Today TreeWalk guards against loops only by path. m_seen holds the root, each walked directory's remotePath, the canonical path PWD gave after changing into it, and any link target it knew. walkDirectory leaves a directory out when its canonical path is already in m_seen, and childOf-style checks compare link targets with ancestors. That works when PWD reports the real location. A server that resolves links inside MLSD and echoes the walked path from PWD defeats all of it: /a/b/loop pointing at /a gets a fresh canonical path at every level, so the walk keeps going deeper until something else stops it.

Such servers do put a "unique" fact on each entry, and the listing parser now has that value, so I want ListingEntry::identity carried into PendingDirectory. Children built from a listing get it for free. Before walking a directory I check whether its identity is already in a set of seen identities. An empty identity means the server told me nothing, so the check passes and only the path rules apply. I am adding this beside the path check rather than replacing it, because most servers never send the fact.

The picked entries are the hard part. They come in as BatchEntry values with no identity, and the root they stand in has none either. A link deep below can lead back to either one. So the first time any listing shows a non-empty identity, and only that once, I list the root again and record each picked directory's identity by path. Any picked directory already walked by then, which is at least the first one, goes straight into the seen set. I remember which paths were actually walked so I can tell which ones those are. For the root's own identity I list its parent and take the entry with the root's last name component. When the root is "/" or has no slash, that step is skipped. If either extra listing fails, I just return and the path checks still work. When a picked directory is walked later, firstVisit looks up its identity in the map by path.

The walk order matters here. The pending stack pops picked directories first to last, so the first one is walked before anything is known about identities. Its own listing is what sets off the lookup. That is why marking the walked paths has to happen before the listing is read, and why the lookup runs right after a successful read and before the visitor sees the directory.

In the same area, listingSeconds rebuilds seconds from the date and time fields. For a machine listing, the parser now fills those fields with local time, converted from the UTC modify fact. Rebuilding from them is wasteful and, around time changes, wrong. When modifiedKnown is set I return the UTC seconds stored on the entry directly. The parser and the MLST fallback for single files are changing with this, so the includes and the shared MLSx facts helper probably need checking.

Tests should use the scripted session with a FEAT answer that advertises MLSD. One case: a child link whose unique fact matches an ancestor's should be reported through leftOut once and not walked. Another: a link back to a picked directory, and one back to the root itself, should both be left out after the extra listings. A server that sends no unique fact should behave exactly as before, with no extra listing commands in the transcript. And a file's reported time should equal the UTC value from its modify fact.